The unzip tool's tests leave several behaviours unpinned. The check that extraction never writes through folder links skips outright under wine 8, because wine makes no folder links, even though the test lane can prepare Unix links that wine shows as reparse points (located through NEMBRAL_LINK_FIXTURE). There are also no tests for four things: a destination moved while the tool writes, a virus scanner holding the staged tree as it moves into place, file systems that refuse a folder flush as unsupported, and the tool's own removal of trees it made. These are the failure modes users meet on real Windows machines, so each needs a test that runs, or skips only with a stated reason.

Today neverWritesThroughLinks makes its link with makeFolderLink and skips whenever that fails and symbolic links cannot be made. That is always the case under wine 8. It also checks links with QFileInfo::isSymLink, which is a POSIX view. Under wine a Unix link appears as a reparse point, so I want a test-support predicate, isFolderLink: any reparse point on Windows, isSymLink elsewhere. It replaces every isSymLink check. When no link can be made, the fixture variable is set, the destination has no trailing slash and the layout is not the dangling one, I point the target, link, dest_ and elsewhere at the lane's prepared CASE/nembral and outside/CASE directories. That needs elsewhere and link to stop being const. The dangling case stays skipped because the fixture has nothing for it.

Under wine the tree-link layout behaves differently. Wine opens a Unix link's target whatever the flags, so the tool cannot move the old link aside without moving what it points to. It refuses instead and exits with 1. I accept exactly that outcome only under runningUnderWine, and only with the "cannot move the old '…' aside: it is a link" message. The link must still be there and no staging directories may be left. Any other platform must still match the expected exit code.

For the moved destination, I start the slow tool and wait for at least 4 staged files. Then I rename the destination and check that staging keeps growing under the new name, or that the tool finishes. If Windows refuses the rename because handles are open below it, I skip with that reason. Under wine the final rename resolves relative to the handle's original path, so there I accept a single-line "cannot move 'nembral' into '" failure with nothing published. Everywhere else the result must be complete and clean.

For the holder test, holdWithoutDeleteSharing opens with GENERIC_READ and no FILE_SHARE_DELETE. An attributes-only open would not count for sharing. It returns null on POSIX, where no open blocks a rename, and the test skips there. Wine refuses a folder's rename only while that folder itself is held, so I hold the staged top folder, tree/nembral. I take the hold before all files are staged and wait 1500 ms, long enough to meet the holder but shorter than the longest the tool waits. Then I check the tool is still running, release the hold, and expect success.

Replacing the system's answer to a flush is the awkward part. I prefer patching the process's own import slot for FlushFileBuffers over adding a seam to the tool, because the test calls the tool's real flushOpenDirectory and OutputFile::finish, which are probably linked into the test. The slot change sits behind VirtualProtect and is restored when the returned pointer dies. On POSIX refuseFlushes returns null and the rows with an error skip. The rows to pin down are these: 0 for a real flush. Errors 1 and 50 make the folder flush count as done while the file flush still fails with "cannot write 'file.bin': " and the same error code. Error 1117 makes both fail.

removesItsOwnTrees drives the tool's openDestination, openDirectoryAt, listDirectory and removeTreeAt directly. I close the listing handle before removing, since a folder only goes when its last handle closes. Three layouts need pinning. Read-only files and nested folders go entirely. With a held file, that file stays and everything else goes. With a link below, the listing shows the link as no directory, and it is removed itself or, under wine only, left in place. In every case the target's contents stay exactly keep.txt.